On Linux, DELCSILL deletes table and index files even while a running workstation has them open, because Linux lets an open file be unlinked. On Windows the delete would be refused. The files of running workstations should be left alone, as they are on Windows.

Today the only deletion available is delete_file. It resolves the name ignoring case through find_nocase and unlinks it with nothing more. Linux happily removes a name that another process holds open, so a workstation that still has a table or index open loses it from under itself. The header says the table engine keeps a flock on every open table and index file. That flock is the signal I can test for. I am not going to change delete_file itself, because FERASE should keep working as it does. Instead I add a separate function that DELCSILL calls.

The function opens the resolved path read-only and tries LOCK_EX | LOCK_NB. If another holder has any lock, including a shared one, the attempt fails, and I close the descriptor and return false. If the lock succeeds, I keep it held while I unlink, so nobody opens and locks the file in between, and then I close. A failed open also returns false.

The test should hold a shared flock on one file and check three things: deletion is refused through an upper-case name, the file survives, and an unlocked sibling is still deleted. After the holder closes, the first file should delete too.